The call to buildRows inside Octree<Data>::BuildDepthMatrix crams two inline lambdas and several plain arguments into one wrapped call. That makes it hard to see which argument is which. The call should read clearly, with no change in behaviour, so the code is easier to review and maintain.

BuildDepthMatrix works out start and count from sortedNodes.depthStart for depth d. It then calls buildRows with two lambdas passed inline. The first maps a row index h to sortedNodes.nodes[start + h]. The second ignores its node and returns a default StencilWindow. After them come start and accumulatedSolution. In the wrapped form, the two lambdas sit mid-argument-list next to matrix, d and count, and it is easy to misread which lambda goes in which parameter slot.

I'll bind each lambda to a named const local first: rowNode for the index-to-node mapping and wholeWindow for the default-window provider. Then I pass those names to buildRows. Argument order, capture by reference and lambda bodies all stay the same, so the matrix built must be identical. The lambdas live only for this call, so capturing start by reference is fine. Nothing else needs to change. Existing tests that cover the depth matrix should keep passing without edits.